The rules parser builds a full tree of blocks and entries on every parse, with copied strings, and the list view then flattens that tree into rows. The list view parses again at every selection, so building trees nobody asked for, and allocating fresh memory each time, costs more than the parse itself. The rows should be readable straight from the parse result, in order or by number, without building trees. Trees should be built only when a caller asks for them, and they must give exactly the same rows as before.

Today Parse() fills m_blocks, a map from block name to a CRulesBlock tree, and counts lines in m_lineCount. Rows come only from walking that tree, so the fuzzer checks RowsOf(parser.GetBlocks()) against the recursive oracle and checks that block count plus line count equals the row count. Every parse pays for the tree and its string copies, and a new parser allocates everything from scratch.

I plan to keep a flat result. The text is copied once, and there is one line record per header and line, in text order, with its depth and with name and value stored as offsets into that copy. Headers are grouped by block name. GetRow(i) reads a row by number: constant time when reading forward, and a binary search over the headers after a jump. ForEachRow walks the rows in order. GetBlocks() becomes lazy and is built on first call after a Parse(). CRulesRow moves into the parser header, since the parser now returns it. The parser keeps its buffers between parses and becomes non-copyable. The row helpers gain a tree-free path, and the benchmark gains a kept-parser case.

The fuzzer has to pin down the new contract. RowsOf(parser), the in-place rows, must equal the oracle's rows. GetRowCount() must equal the row count, and GetBlockCount() plus GetLineCount() must too. Reading every row backwards with GetRow, so that each read is a jump, must give the same rows. The lazy trees must give the same rows, with one tree per block. A second parse on the same parser must agree both in place and through its rebuilt trees, so I can see that reused memory is correct.